The rule for what counts as a blank line exists in several hand-written copies: a code-point check in the UTF-8 helpers, a byte-by-byte matcher in the field-count sink, and a row helper in the field-count tally header. These copies can drift apart. I want one definition of the multi-byte White_Space encodings that the streaming sink follows. The blank-line tests should check the sink against a reference that does not depend on the production code, and they should cover the near-miss characters that the helpers' own tests used to cover.

Right now this test builds row shapes from the row store. It uses `is_blank_row` from the field-count tally header as its oracle, and that helper rests on `is_blank_text` from the UTF-8 code. I am removing both, along with the `is_white_space` code-point check. The sink will look up the first byte in a lead table with the outcomes Whole, First or Neither, and will then compare the pending bytes against a table of encodings. Since the oracle can no longer come from the parser or heuristics headers, both test files that called `is_blank_row` will switch to a separate reference implementation under support.

The old hand matcher named each byte range explicitly. A table-driven prefix match can fail in quieter ways. It can accept a near neighbour of a real encoding, or it can keep a row blank after a partial match. The new cases target those risks:
- U+2027 is one short of U+2028 in the last byte.
- The ideographic comma shares E3 80 with U+3000.
- The Mongolian vowel separator starts with E1, the same lead as Ogham, but its second byte differs.
- A BOM after a space checks that a leading blank byte does not excuse what follows.

NUL and 0x1F make sure control bytes outside 09..0D are classed as Neither. NUL has to be built with an explicit length so it is not cut off at the terminator.

The deleted `BlankTexts` suite in the UTF-8 tests covered most of these, so this table has to carry them instead. The bare line-break path keeps its expectation that such a row is blank, now checked against the reference. The mixed-space case and the malformed-byte cases stay as they are.